Handing a call from a worker thread to the owning thread is slower than it should be when both threads are busy. Both sides keep rewriting the same shared state word several times per call, so one hand-over costs more cross-core traffic than it needs to. I want each hand-over to be as cheap as possible and keep every current guarantee. A cancelled call is never carried out. A worker whose call is already running waits for it to end. A call that opens a nested event loop and cancels from inside it still runs exactly once.

Right now a hand-over goes through one atomic, m_state, which both threads write. The worker stores Pending, the owning thread compare-exchanges it to Running and stores Done, and the worker then stores Idle. The worker also reads m_state while it spins. So the cache line holding m_state, m_cancelled, m_serving, m_workerSleeping and the function pointer moves between cores several times per call. When calls come back to back that traffic is the cost I want to cut.

I'll give each side its own line and let each side only write its own. The worker's request holds a sequence number plus the function, the argument and its sleeping flag. The owning thread's answer holds the sequence last done and the count of serving loops. The worker bumps its sequence and publishes the call with one store. The owner publishes completion by storing that same number into done. Nobody ever resets anything back to Idle, so each line moves once per hand-over. Cancellation goes on a third line. The owning thread keeps the last sequence it took in a plain member, m_taken, because only it reads that.

The delicate part is a call that opens a nested event loop. That loop may deliver another ServeEvent and start a nested Serve. Today the nested loop skips the call because the state is Running. With sequence numbers the nested loop must see that this sequence is already taken, so m_taken has to be set before the function is called, not after. Cancellation also needs more than one bit. If the owning thread cancels while it is running the worker's call, the worker must not leave, because the call still writes to the worker's frame. If the cancel comes before the call was taken, the worker should return false at once.

So Cancel records which of the two cases it is, Cancelled or CancelledWhileRunning, by checking a running marker that Serve sets around the call. It does this under the mutex and only if nothing was recorded yet. The worker returns false right away on Cancelled and waits for done on CancelledWhileRunning. Its sleep predicate follows the same rule. That means Cancel may only be called on the owning thread or on the worker between its calls, and the header comment has to say so. A Serve that finds a new sequence while cancelled just stops, so a withdrawn call is never run. No compare-exchange race is needed for that anymore.

Some existing behaviour has to carry over. The spin-then-sleep pattern stays: the clock is read every 256 rounds against WorkerSpinNs. Complete still notifies only when the worker has said it is sleeping, and both sides use seq_cst so the store-then-load pairs can't both miss. At the end of Serve, the check for a call that slipped in after the last look now compares the request sequence against m_taken. Posting the event is needed in two places, so it goes into a small helper.

A test should pin down the nested case. Inside the handed-over call, pump events, call Cancel, sleep, pump again, then write to a local in the worker's frame. The call must run exactly once. Invoke must return false. The worker must see the write, which proves it did not leave early. The existing test, where a cancel releases a waiting worker and voids later calls, should still pass unchanged.